In UTF-8 mode, numeric character references above 255 in XML text come out wrong. &#8364; turns into a single byte 0xAC, &#321; into 'A', and &#x1F600; disappears entirely. The unescaper only keeps the low byte of the value. In UTF-8 mode such references should decode to the proper UTF-8 sequence. References up to 255 must still produce one byte each, because the writer sends UTF-8 text as one reference per byte.

Today removeXMLEscapeChars takes a non-negative value from ReadReference and appends char(value & 0xFF), or appends nothing when the low byte is zero. So &#8364; gives 0xAC, &#321; gives 'A', and &#x1F600; and &#xD800; give nothing. I can't simply encode every reference as UTF-8. The writer emits UTF-8 text one reference per byte, as in &#195;&#169; for é. Encoding 195 and 169 separately would double-encode that text. So values up to 0xFF stay single bytes. Only values above 0xFF, and only when TConfig::kUTF8Mode is enabled, go through a new AppendUtf8 helper. Outside that mode the old truncation stays. Since the file now checks the config flag, it has to include the config header.

The helper replaces values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with U+FFFD. It then writes a two-, three- or four-byte sequence depending on the value. Values under 0x800 always take the two-byte form here, which is fine because the single-byte case never reaches the helper. The test should run each case in both modes: a euro sign, a two-byte letter, an astral emoji followed by '!', a lone surrogate, &#233;, and the &#195;&#169; pair. It should check the exact bytes and that length matches the resulting text. It should clear the config afterwards.